The converter only asks convlog for its version once the whole environment checks out, and it asks while the settings window is being built. On a machine where IIS is installed but the log folder is not yet set, convlog is never consulted, so the conversion types offered come from a guess. Confirming a different convlog folder does not re-read the version either. The version should be taken from whatever convlog is found, including before the machine is ready, and again after 確定 with a new folder. Messages should also say "convlog" rather than "convlog.exe".

Today checkEnvironment takes a verchk callback and runs it only at the very end, after the missing-IIS, missing-log-setting and missing-convlog warnings have all been passed. Only then does it fill convlogVersion and convKind. Every early return leaves the version at 0 and the kind at its default. So on an IIS 6 machine whose log folder is still blank, convlog is never asked, even if it sits in the install folder. The types offered while the user finishes the settings come from nothing. The probe also runs inline, in the middle of building the window, and a convlog that does not answer stalls start-up until the timeout.

I want to split finding convlog from asking it. checkEnvironment only locates convlog and records the path in EnvCheck. It leaves convlogVersion to be filled in later, by a takeVersion that stores the answer and recomputes convKind from convKindFor. The window can then ask for the version on its own schedule, probably off the start-up path, and feed the result in when the program answers. I could keep the callback and just call it earlier, but that keeps start-up blocked and keeps the test seam inside checkEnvironment. A plain path plus a separate take step is simpler for both the window and the tests. It also fits the re-ask after 確定: the window only needs a new path to probe.

The exe path has to be worked out before the early returns, so that convlogPath is set even on a machine that is not ready. I only record it when convlogDir is non-empty and QFileInfo says it is a file. I do not use FileExists here, because this lookup must stay quiet; the comment I am writing says no box should appear yet. FileExists probably does more than a bare check and still needs a look. The later FileExists check for the not-found warning stays as it is, and the ready path sets convlogPath too. I call takeVersion with 0 straight away, so convKind starts from the IIS major alone: 1 for a server above 3, 0 otherwise. That matches what convKindFor already does with an unknown version.

The user-facing texts change from "convlog.exe" to "convlog" in the not-found warning and in versionStatusText. The window's related strings follow, such as the convlog folder label and the 未検出 prompt title. The window itself has to start the probe for c.convlogPath, apply it with takeVersion, and signal when the form is ready. After 確定 with another folder it has to probe again. That work lives in the window code and still needs doing there. The tests also need a synchronous way to probe; I will add a small probeNow helper under tests, because Verchk's direct form probably changes shape with this.

In this test file, the Verchk cases switch to probeNow. They keep pinning down the leading decimal of the first line, a missing program reading as 0, and a program that answers too slowly within 200 ms also reading as 0. The environment tests drop the verchk lambdas. The ready case should now assert that convlogPath is the inetsrv convlog. It then takes the probed version, 4.02, and checks convKind 1 and the status text with "convlog Ver.4.02". The not-found warning assertion takes the new wording.

At window level, the tests should cover three things. An IIS 6 machine with no log folder still warns about the log setting but ends with convKind 1 and the newer types visible, without creating the convlog folder before 確定. Confirming a folder that holds a 4.02 convlog eventually shows Ver.4.02 in lbMsg, and envCheck's convlogPath points at that convlog. Start-up must also wait for the form to be ready, since the version now arrives later.